The game-data lint lets a country map give two of its places (cellar, supplier, mission house) the same small-talk person even when the quests put a different person at one of those places. The player then meets the wrong person there. The lint should report such a pairing unless the quests put that same person at both places. A test case should show the new rule firing on a seeded fault.

Today the linter records a `Character`'s line and speeches, and sends the name only into `mNames.characters`. The country slot checks and the talk-target checks run separately, and nothing compares who stands at a country's slots 0–2 with who the quests put at those places. So a map that seats one person, such as Tom Barrow, in both the cellar and the supplier slips through. I want the name on `Character` itself and a new pass that sits next to `TalkTargets`. That pass gathers the names that quest talk targets put at each place, keyed as (country+1)*10+slot from Props 0 and 1. For every pair of slots among 0–2 that share a name, it reports under "places" unless the quests put that name at both. I compare by name, not by id, because two character ids can be the same person.

Talk targets with fewer than two Props are skipped. So are unknown characters and slots outside 0–2. For the test, I change the Npc at Rid 0 from Nid 40 to Nid 9 in the country map. The check should then report at `<CountryMap Id="0"` with the message "cellar and supplier both hold Tom Barrow". Whether Nid 9 really is Tom Barrow in the fixture still needs a look.